When two stations edit the same team, the second one to press OK in the team window writes its fields over the first without any notice, so one station's rename is lost silently. I want OK to notice that the stored team changed after the Modify began. It should then say so and show the name that is stored now. The user chooses: No puts the stored name into the field so they can work from it, and Yes saves their own version over it. If the team was deleted in the meantime, the window should say the record is no longer stored and must not bring it back.

Today the team window's Modify keeps the record it read when the user pressed bmodif. On OK it writes the typed values back, and nothing checks whether another station changed the row since then. That is why a rename from another station disappears. The match windows probably already ask before saving over a match stored since the window opened. The other station's test now expects a message built from Text::ChangedByAnotherStation, followed by a Yes. The team window should behave the same way and use the same built-in texts, ChangedByAnotherStation and RecordNoLongerStored, so users see one wording everywhere.

The fix is to compare the row as it is stored at OK time with the row as it was when Modify began. This is better than holding a lock for the whole time the dialog is open. A long-held lock would block the other stations, and other tests already cover stations that hold locks. When the two rows differ, one question is asked and the stored name goes into the message. No keeps the window in mode 'M', puts the stored name into "enom" and writes nothing. The next OK must then count as a fresh start: its comparison base is the row just shown, so with no further change it saves quietly and the window returns to 'V'. Yes saves the user's values and returns to 'V'. When the row has gone, the window reports RecordNoLongerStored, returns to 'V' and appends nothing, because recreating a deleted team would bring back rows that other tables' cleanup has already removed.

Edge cases: after a No, the base has to be reset, or the second OK would ask again. The Yes path still shows exactly one message, the question itself. A delete must be detected by looking up NUEQUIPE, not by the record position, which may by then point at another row.

The test works on team 4. It renames the team from a separate LeagueTableScope and then checks the whole sequence: one message holding the changed-text and "THEIRS", the window still in mode 'M' with "THEIRS" in the field and in storage, then a quiet save of "MINE". Next come a Yes that stores "OURS", and finally DeleteTeam, which gives the no-longer-stored message, mode 'V' and no row for team 4. The dialog answers are scripted through ui.boxAnswers with kIdNo and kIdYes.